A firmware burn sends every page the ordinary way, and its read-back does too. That is slow on the line. Factory users want a fast transfer: pages and their read-back streamed from one loader entry, at a higher rate (38400 by default) where the loader can take it. The ordinary path stays available.

In the header, Run takes transmitter, factory and verify, and BurnPages and VerifyBurnedFlash take nothing about the line rate, so a burn has no way to ask for streaming. The workbench is gaining a fastBaud (0 for the ordinary way), and the reader's Run is gaining the same argument. So I add a uint32_t fastBaud to FirmwareBurn::Run and pass it down to BurnPages and VerifyBurnedFlash. I keep one rate value rather than adding a separate bool. Zero already means "not streamed" and otherwise gives the rate, which matches the workbench.

In BurnPages, the streamed path sends one password (and the patch when PatchNeeded) and then asks steps_ to switch to the fast rate. For each page it uses StreamStartPatch/StreamPage and skips the sync. A refused page still has to fail at that page. The top-page vector blanking must still happen on both paths. The callers of Run and the read-back also need the value. Tests should check that fastBaud 0 behaves as before, that streamed burns of patched and unpatched loaders work, and that a refused page in mid-stream fails the burn.